Loading an XML file from a named pipe that nobody writes to hangs the caller indefinitely. Instead, load should fail promptly, like it does for missing, empty or directory paths: return -1 and report "Unable to read source file '<path>'" through getLastError.

XMLElement::load already rejects a missing file, an empty file and a directory with -1 and the "Unable to read source file" message. A FIFO is different. Opening one for reading probably blocks in open() until a writer appears, so the loader stalls before it reaches the size or content checks. I need to find the exact point in load where it opens or reads the source. I'd rather not open with a non-blocking flag and then hope the read returns nothing, because that still depends on the writer's timing. Checking the path type first and rejecting anything that isn't a regular file is cleaner, and it fits the existing directory handling, which probably should fold into the same check. That check has to come before the open.

The test adds the sys/stat.h include for mkfifo. It creates pipe.xml in the temporary directory and then expects load to return -1 with the same error text. The real thing the test pins down is that the call returns at all, instead of hanging the suite. Symlinks pointing at regular files should still load, so the type check should follow links.